Today vantor-logimport only answers --help and --version. Every other command line prints the usage text and exits with 64, even though that usage text already advertises --headless, a database name, /AUTO and /QUIT. A station wants to run the importer unattended from a scheduler: open a playout database, import, and quit, with no display present. It also wants to create a new database from the command line. Bad command lines should still exit 64, with a stated reason and a pointer to --help, so scheduled jobs fail visibly.

Right now main scans argv with strcmp. It handles --help and --version and treats everything else as an unrecognised call: usage text and return 64. So the promise in PrintUsage is empty. Nothing parses the station's own switches ("/AUTO", "/QUIT", the database name), and nothing runs without a window. I want main to be a thin dispatcher. Argument parsing belongs in a separate launch-options unit. That unit keeps the station switches verbatim for the capitalised command line that start-up searches, and it pulls out the Linux-style options. That way the ".MDB" in "--create-database=NEW.MDB" is never read as the database to open. Putting more strcmp branches into main would reproduce exactly that confusion.

Once the arguments are parsed, main works in order. A parse error goes to stderr as "vantor-logimport: <reason>" plus a hint to try --help, with exit code kBadCommandLine (64, as the tests expect). After that come help, then version, both exiting kDone. Because version is checked before headless, "--headless --version" still just prints the version. Creating a database needs no window, so createDatabase goes to RunHeadless even without --headless. This build has no windowed front end. Any other call, such as "KORA26.MDB /AUTO", therefore gets an explicit "run it with --headless" error and exits 64. It must not fall through silently.

Exit codes move into named constants so the headless runner and main agree on them. The tests should pin down three things. First, --help exits 0 and mentions /AUTO and --create-database=NAME.MDB. Second, --version prints a line starting with "vantor-logimport ". Third, each bad case exits 64 with its specific reason on stderr: unknown option, missing or empty --user, --auto given a value, a create name without .MDB, create combined with --auto, --description without create, and a windowed request.